Hex input fields (the plain hex edit and the editable hex drop-down) still report unfiltered text. When someone types a non-hex character, the change signals briefly carry it before it gets dropped. Pages read the value from those signals, so they must only ever see clean, upper-case hex text.

Right now CHexEdit and CHexComboBox each have a private OnTextEdited slot, and both go through FilterHexLineEdit, which rewrites the QLineEdit's text in place after a change. That runs too late. By the time the text is rewritten, QLineEdit has probably already sent textChanged and textEdited with the raw input, such as "1g". On the combo, editTextChanged and currentTextChanged probably do the same. A correction signal then follows, but any page listening may already have acted on the bad value.

I'll swap the after-the-fact fixup for a QValidator subclass whose validate() strips anything outside 0-9/A-F and upper-cases the rest. A validator runs before the line edit commits and reports the change, so every signal carries filtered text. With that in place, the OnTextEdited slots and FilterHexLineEdit have no purpose and should go. The constructors need to install the validator: on the edit itself, and on the combo's lineEdit(). I also need to check the cursor position when a character is dropped, and probably clamp pos. The test should type an invalid character into each widget, check the final text, and check that every captured signal value matches ^[0-9A-F]*$.